Applying the colour mode to a rendered page texture is slow. The filter runs over every pixel of the texture, even though the area outside the page is always white. I want the night and sepia filters to be faster, with pixels exactly the same as today.

Today the render thread and the benchmark call ApplyColourMode on the whole texture. The night and sepia filters then walk every pixel, including the white margin that the renderer leaves outside the top-left page area. That area is uniform, so filtering it pixel by pixel wastes work. I will add a texture variant that takes the page width and height. It filters only the page rectangle and fills the rest with filtered white. I am choosing this over relying on the sepia memo alone, because a fill avoids the per-pixel loop entirely. The header promises exactly the same pixels as ApplyColourMode, so the fill value has to come from the same span functions and not from a separately computed constant. I am also reworking NightSpan to do an XOR on the whole word and giving SepiaSpan a last-pixel shortcut. Both must leave alpha unchanged.

The test needs a texture larger than the page. It will be 128x64 with a patterned 100x50 top-left area and a white background. The test applies both paths under day, night and sepia and requires the results to be equal. That pins down the margin fill, the stride handling across rows and the unchanged day mode.